The daemon's only record of what it does is its log. An operator cannot see, as numbers, how often clients are turned away and for which reason. That includes access denied, server full, mailbox busy, no free slot, still loading, name too long, mailbox not available and message too large. They also cannot see how many connections time out, how many messages are analysed as spam or good, how long analysis takes, how many tag corrections go each way, or which mailboxes are in use. These figures should be counted and served to a metrics scraper, so that trouble shows up without reading logs.

Every refusal in this file now goes through `reply()` with a fixed text, next to a `clog()` call. The log names are no help for counting, because "MailboxError" is logged both for a name that is too long and for a mailbox that does not exist. It is also logged for the fall-through where either no slot is free or the loader is not done. Counting from log text or from the reply text would mean matching strings. I would rather say the reason where the decision is made. So I want a small helper that counts a refusal under an explicit reason and then replies. I swap it in at each refusal site in `process_mbox` and `process_crte`. I split the `loaderdone()` ternary into two branches, because no free slot and still loading are different conditions for an operator. The `kExists` answer stays a plain reply. It tells a client its mailbox already exists and is not a refusal.

Refusals also happen outside this file. The accept loop turns clients away when they are not in ALLOWNETS and when the global or per-host connection cap is reached. Those sites get the same counter, with access denied and server busy as reasons. Both caps share the server-busy reason. In this file, the drop for an oversized message becomes a too-large refusal, counted right before `terminate`. A timed-out connection gets its own counter, split on whether the state was `STATE_RECEIVINGDATA`. A stall mid-message means something different from an idle client.

Per-mailbox figures need a handle that lives as long as the selection. `select_mailbox` fetches the mailbox's counts by name, stores the handle on the connection and marks the mailbox held. `release_selection` marks it released and clears the handle before it unlocks the slot. That keeps the held gauge paired with the slot lock. `process_mbox` already calls `release_selection` before taking a new mailbox, so a reselect moves the gauge and does not leak it. `initialize` must clear the new field. I still need to check that every disconnect path reaches `release_selection`, or the gauge will drift upward.

In `process_service` I take a `steady_clock` time at entry. At the very end, after the `malloc_trim` for large mails, I record one analysis with its spam verdict and the elapsed seconds. The tag-correction branch records a correction instead, with its direction taken from `fwdspam` to match the log line. It probably leaves before the analysis count. Both calls pass `c->counts`, so the counting functions should tolerate a null handle in case service runs without a selection. That needs a look. These calls come from many service threads and from the accept thread at once, so the counters must be atomic or locked.

On the serving side, main starts a metrics listener when a port is configured. If the listener cannot be had, startup stops with a logged reason. Silently running without metrics would leave the operator blind.

Tests should pin down that each refusal path bumps exactly its own reason once, and that the exists answer bumps nothing. The held gauge should rise on select, fall on release and stay balanced across a reselect. A failed `mboxslot_lock` should leave it untouched. The analysis counts should split by verdict and record a non-negative duration. A correction should count once in the right direction. The timeout counter should tell receiving-data from the other states. A message over `maxmsgsize` should count as too large exactly once.